Right-clicking the tray icon can end the program. The owner-drawn popup menu opens on the press of the right button, and the release of that same button then lands inside the menu. When the icon sits low on the screen, the menu opens above the pointer, its last row ("Beenden") lies under the cursor, and that release chooses it. The release of the click that opened a menu, from the tray icon or the page, must choose nothing. A real click in the menu, or a press-drag onto a row, must still choose one.

Today the owner-drawn menu's mouseReleaseEvent activates whatever row lies under the pointer for any left or right release. It doesn't care whether the press that started the gesture happened inside the menu. The right-button release whose press opened the menu is delivered to the popup while it grabs the mouse. If the menu sits under the pointer, that release picks a row, and near the bottom of the screen that row is "Beenden". I need the session to know whether a release may choose.

I'll record the cursor position in MenuSession when Popup builds it, using QCursor::pos() since the X, Y arguments are where the menu is placed, not necessarily where the pointer is. I'll add a flag that starts false. A press on any open level sets the flag. A press outside still closes everything. A move with a button held sets the flag once the pointer has travelled at least QApplication::startDragDistance() from the opening point, measured by Manhattan length. That keeps press-drag-release selection working, while a tiny jitter during the opening click does not count. Release then returns early unless the flag is set. I prefer this to ignoring the first release outright: a user may open the menu with a press elsewhere and release far away, and the drag rule handles that naturally.

Existing tests that send only a release to pick a row now need a press first; the submenu test in the popup-menu suite is one. A tray test should put the cursor low on the primary screen's available area so the menu covers it. It should send the right-button release and assert the menu is still open and nothing closed. Then a left press and release on the first row should toggle minimise and restore, with OnClose never called and shutdown never done.